The menu screens and the game screen each carry their own copy of the same window-event handling: closing the window requests exit, and losing or regaining focus pauses or resumes the music. These copies can drift apart. Every screen should handle these window events identically, from one shared place.

Right now handleMenuEvent switches on event.type. Closed calls app.requestExit(), LostFocus pauses container.musicPlayer, GainedFocus resumes it, and any other event goes to container.gui.handleEvent. AppStateGame::handleWindowEvent repeats the same three cases by hand and only differs in its default, which sends a touch-converted mouse event to touchControls. If someone later changes how focus or closing behaves in one screen, the other screen won't follow.

The only real difference is the fallback, so I'll pull the three shared cases into a function that returns true when it consumed the event. Each caller then forwards the event only on false. I'm not doing a callback-taking variant, because a plain bool keeps both call sites short. AppStateGame needs to include MenuInput.hpp, and the header comments need updating. A test should check that Closed, LostFocus and GainedFocus return true and have their effects, that other events return false, and that those other events still reach the GUI and the touch controls.